Several singleton-style scripts, SecondFloorController among them, each hand-write the same "current instance" bookkeeping: a static pointer set in both constructors and cleared in the destructor. The copies invite drift and mistakes. The wanted outcome is a single shared pattern, with Instance() behaving as it does today.

Right now SecondFloorController has a static `instance` pointer. Both the default constructor and the copy constructor set it to `this`, and the destructor sets it back to null, but only when it still points at this object. A copy made through Clone therefore becomes the current instance, and destroying an older object does not clear a newer one. SeatsSystem, StallsSystem, SpawnRateManager, TrashController and OptionsSystem repeat the same code. I plan to move this into a CRTP base, CurrentInstance<SecondFloorController>, which the header will inherit. Once the base handles registration, the user-declared destructor and the static member are no longer needed here, and both constructors shrink to just their initializers. A copy still has to take over `linkUsers`.

The base has to keep the current semantics exactly. Copy construction must register the copy. Destruction must clear the pointer only if it matches. The header has to drop its own Instance() so every caller picks up the inherited one. Tests should check that after a copy, Instance() returns the copy. They should also check that destroying the original leaves the copy registered, and that destroying the last object leaves null.